Converting a full 8x8 macroblock to i420 chroma spends more work than it should in its SIMD path. Each of the four output rows takes four 8-byte loads, byte-to-word unpacks, a multiply-add, 32-bit arithmetic and two narrowing packs. The store step also tests the frame's pixel format on every row, even though the format is fixed for the whole conversion. I want this hot per-macroblock step to be cheaper while every output byte stays exactly as it is now. Decoded frames must stay bit-identical to the scalar reference for both i420 and i444.

Today `store_chroma_420`, on the 8x8 SSE2 path, runs four iterations, one per output row v. Each one loads Cb's rows 2v and 2v+1 and Cr's two matching rows as four separate 8-byte loads, pairing Cb and Cr in one register. It widens them to 16-bit and adds the two rows. `_mm_madd_epi16` with ones then sums neighbouring columns into 32-bit lanes. After adding 2 and shifting right by 2, it narrows with `_mm_packs_epi32` and then `_mm_packus_epi16` and writes four bytes to each plane. The rounding rule (sum + 2) >> 2 is what the scalar loop below uses, and it must not change.

The staging block is 8 columns per row, so rows 2v and 2v + 1 sit next to each other in one 16-byte run starting at 16v. A single unaligned load gets both. Read as 16-bit lanes, masking with 0x00ff gives the even columns and shifting right by 8 gives the odd ones. Adding them gives each row's four horizontal pair sums: lanes 0..3 for the first row, 4..7 for the second. Adding that register to itself shifted down by 8 bytes puts the 2x2 sums in lanes 0..3. I can join two such results with `_mm_unpacklo_epi64`, add 2 and shift in 16-bit lanes. A single `_mm_packus_epi16` then yields all sixteen means of one plane at once. There is no 32-bit stage and no `madd`. I handle each plane separately with the same small helper, which is simpler than interleaving Cb and Cr in one register.

One tempting alternative is `_mm_avg_epu8` applied twice. It doesn't match: it rounds up at each step, and averaging two averages is not (sum + 2) >> 2, so outputs would drift from the scalar path. The 16-bit arithmetic is safe. A 2x2 sum is at most 4 × 255 = 1020, and adding 2 still fits in a 16-bit lane. After the shift every value is at most 255, so `packus` never saturates. The load is `_mm_loadu_si128`, so the staging buffer's alignment doesn't matter. This path still runs only when the area is exactly 8x8. Clipped blocks with odd widths or heights keep going through the scalar code. Storing walks the packed register four bytes at a time with `_mm_srli_si128`, writing row v at `v * cw` as before.

In `yuv_to_rgb` the i444 flag comes from `frame.format` at run time. It is checked inside the 8-row copy loop and again after it. The function is parameterised on the format `F`, so I make the flag `constexpr` from `F` and turn both checks into `if constexpr`. Each instantiation then drops the dead branch. `continue` and `return` inside `if constexpr` behave as before. The catch is that this now depends on `F` matching `frame.format`. I still need to look at the callers to confirm they always dispatch on the frame's actual format, since a mismatch would silently store the wrong planes.

Nothing else in the shown code has to change. The scalar fallback stays as the reference, and the i444 copy and the call into `store_chroma_420` keep their arguments.

A test should compare the SSE2 path with the scalar loop byte for byte over many random 8x8 Cb/Cr blocks, using different data in each plane so a swap would show. It should include all-255 blocks for the upper bound and values whose sums land on every remainder mod 4 to check rounding. It should use an output stride `cw` larger than 4 so row placement is checked. It should also build full frames in both i420 and i444 to confirm the compile-time format branch writes the same planes the run-time one did.